Opening a log file always reads it from disk, even when the same file was already imported into the log database. When that happens the log's model is not selected and the model's layout is not shown. There is also no way to keep named layouts in the database and bring them back later. Today a layout can only be exported to a file and imported again from one. I want two things. First, a file that is already in the database should open from there, together with its model. Second, the user should be able to save the current layout under a name, with a picture of the window, and load a stored layout from a menu.

Right now loadLogFile carries a comment saying that stored logs will be recognised once the log database is in place. Until then it hands every path to m_telemetry.loadData and shows an error box if that fails. The model plumbing now exists alongside it. activateModelLogfile selects the model and the folder entry, calls loadModel (which first saves the layout of the model being left) and loads the stored log bytes by id. So loadLogFile can now ask the database about the file first. I take the file's last-modified time from QFileInfo and, only when that time is valid, pass it to findLog. If any ids come back, I take the first one, look up its model with getModelIdForLog and call activateModelLogfile. Otherwise I fall through to the current file read.

Matching on modification time alone is coarse. Two files with the same timestamp would resolve to the first stored log. I accept that here because findLog is the lookup that exists. An invalid time, such as a missing file, skips the lookup so the old error path still reports the problem.

For stored layouts I add two menu slots. Save renders the window into a white-filled ARGB image the size of the window, drawing the background and children, and hands that image plus layoutBytes() to a save dialog. Load runs the load dialog and, on Accepted, feeds the chosen item's data to loadLayoutBytes. If that fails it shows an error naming the layout, escaped the same way the import error is. I reuse the byte helpers rather than going through a file, the way import does, because layouts already live as bytes in model records. The new includes cover QFileInfo, QImage, QPainter and the two dialogs. Tests should cover a file already in the database opening through its model, an unknown file still being read from disk, and a rejected load dialog changing nothing.